The command-line report commands can only produce what the shared output helper already handles, and there is no common way to tell which format the user wants. The new income statement command should write PDF, PNG, XLSX or CSV chosen by the extension of the `--out` file. An unknown extension should be caught as a usage error, and a CSV should never be left half-written.

Today the report output helper only offers `writeReportOutput`, which renders a document and returns `kExitOk`, or `kExitRefused` when writing fails. Each command would otherwise have to work out the format from the `--out` name by itself. The income command needs that answer while parsing, before any sign-in, so it can return exit 2. I'll add `outputFormatOf`, which lowercases the path and matches `.pdf`, `.png`, `.xlsx` and `.csv`. It returns nullopt for anything else, including an empty path, so the caller decides the message. The `OutputFormat` enum and both new declarations go in `cli/reportoutput.h`.

For CSV, the command's `--out FILE.csv` gives the printed lines. I'll add `writeCsv`, which quotes a field only when it contains a comma, a quote, CR or LF, doubles any quotes inside it, and ends each row with CRLF. It writes through `QSaveFile`, so a failed open, write or commit leaves no partial file and returns an Io error carrying the path and `errorString()`. There is also a report-level CSV writer declared in `csvfile.h`, and I should check whether this one ought to match its encoding or simply call it. Tests should cover: an uppercase extension, a path with no extension, a field with an embedded quote and a line break, a plain field left unquoted, and an unwritable path giving an error with no file left behind.